In CNAKJRecord, the rule for marking a value defined or NULL is written out twice. One copy is in _SetDefined, for an item's element. The other is in SetSlotDefined, for a cached slot, which carries a comment saying it mirrors the first. The rule sets the bit and fills the element: memo references get zeros or 0xFF, and other values are zeroed when undefined. If someone edits one copy and not the other, the two paths will quietly disagree. The rule should live in one place, and both paths must keep behaving exactly as they do now.

Right now _SetDefined resolves the element with _pbyElement. If that returns a pointer, it computes _nBit from the physical number and returns when the bit is negative. Otherwise it calls _SetBit. It then memsets the element: 0x00 or 0xFF for memo items depending on whether the value is defined, and 0 for non-memo items only when the value is undefined. SetSlotDefined first checks m_pbyBuffer, the offset sign, and that offset plus size fits in _nValuesSize(). It then repeats the same bit-and-fill steps by hand, using m_pbyValues + nOffset, nSize, nPhysical and bMemo from the slot. The only thing that differs between the two paths is where the element pointer, size, physical number and memo flag come from.

So I will add one private helper that takes the element pointer, size, physical number, a memo bool and the defined flag, and does the bit lookup, the early return, _SetBit and the fill. _SetDefined calls it only when p is non-null, converting item->bMemo() to bool by comparing with FALSE. SetSlotDefined calls it after its existing guards. I could have pointed SetSlotDefined at _SetDefined instead, but a slot has no item description or index, so that would mean looking the element up again. The slot path exists to avoid that lookup. The declaration goes in the class next to _SetDefined, with a short comment.

The order of operations has to stay the same. When _pbyElement returns nullptr, nothing is touched. When the bit is negative, neither the bit nor the bytes change. A test should set values defined and undefined through both paths, for memo and non-memo items, and check that the bit and the exact fill bytes match between them.